Each platform test file carries its own private temporary folder and its own way of reading a file back. There are at least three versions: a random number under the temp directory, a fixed name under the temp directory, and a mkdtemp pattern under /tmp. The fixed name lets concurrent runs collide. The /tmp pattern does not carry over to other hosts. The copies also drift apart in small ways. The tests should share one way to make a private, uniquely named folder that is removed at exit, and one way to read a file's text. Then every platform behaves the same and each test file is shorter.

In the session-device test file today, a file-local Folder struct names its directory under fs::temp_directory_path() with a std::random_device number appended. It creates the directory on construction and removes it with remove_all on destruction. Its file(name, text) member writes the text and returns the path. The clean-stop test builds its path by hand from folder.path and reads the file back through an ifstream and istreambuf_iterator pair. The file also defines stderr_capturable() for the WebAssembly-under-Node case, where captured stderr cannot be read back.

The other platform tests each do the same job differently. The Win32 session test uses a fixed "vorlen-win32-sessions" folder, so two runs at once would share it and one run's cleanup could delete the other's files. The SDL session and SDL keep tests call mkdtemp with a hard-coded /tmp pattern. The keep test and the Win32 test each define their own file_text, and the SDL session test reads through a stringstream. That is copy-paste that has already diverged, and the fixed Win32 name is a real hazard.

My plan is one shared header in tests/platform holding a PrivateFolder. It is built from a prefix, exposes path as an fs::path, and has file(name), which returns the path of a name inside the folder as a string. Next to it goes a file_text(path) helper. I keep the interface to a name rather than the current file(name, text): the SDL tests only need paths (lock files, frame.rgba, played.session, vorlen/game.kept), so folding writing into it would fit only this file. Here a small local written(name, text) keeps the existing call sites short. The folder becomes a const global, which file() being const allows. stderr_capturable also fits the shared header, since output capture is a cross-platform concern. I still need to check that the rest of this file, under the glibc section and beyond, keeps calling it by the same name once it moves.

The prefix matters. Each test file passes its own prefix ("vorlen-session-device-", "vorlen-win32-sessions-", "vorlen-sdl-session-", "vorlen-sdl-keep-"), and the shared type adds the unique part. The trailing dash reads well with that. The SDL tests still pass folder.path into use_dummy_device, which wants a string, so that becomes folder.path.string(). The keep test asks for "vorlen/game.kept", a nested name. file() should probably only join paths and not create subdirectories, since that test likely relies on the game making that directory itself. I'll keep file() purely a join.

The same cleanup fits the person-game script in the Win32 and SDL session tests. Both hard-code clicks at frames 15, 30, 45 and 55 and check the recorded events with nearly identical loops. A shared person_game header with person_clicks(frame, click) and expect_person_recorded(text) removes that, while each test keeps its own close step at frame 110. Those tests then stop including tools/replay/replay.h, and <fstream>, <iterator>, <sstream> and <filesystem> can go wherever they are no longer used. In this file <random> goes, but <fstream> stays for written().

What the tests should pin down does not change. read_error must still give "there is no such file" for folder.file("missing.session") and the folder message for folder.path itself. The oversized-file and bad-display messages must still come out word for word. The clean-stop file must still equal the exact header, display, start, step, down, clock and end text, now read through file_text. Beyond that, the tests exercise the folder: every test that writes into it and reads back is a check that it exists and is writable.